The engine's shared float-comparison tolerance is the only constant still spelled with a `k` prefix. Other constants in the code, such as `HoldSeconds`, `FadeSeconds`, `FrameFadeOutRate` and `PictureFade`, have no prefix. It should be renamed to match. Math, GUI, rendering and game code all refer to it, and its value and every comparison must stay exactly as they are.

In Vector3, `SetLength` divides by the ratio `k = Length() / len` only when `std::fabs(k) >= kMathTolerance`. `operator!=` reports a difference when any component differs by more than `kMathTolerance`. The same constant guards Vector2, Color, Plane, Matrix4, the triangle test, texture-transform caching and many GUI fade checks. Only its name is out of line with the other constants, so this is purely a rename: the value and each comparison operator stay as they are. I could leave the old name behind as an alias, but then the codebase has two spellings, so I'd rather switch every use at once.

The declaration in the `OrvaneEngine` namespace has to change together with all its users. That includes the fully qualified `OrvaneEngine::kMathTolerance` use in the menu helper header, and probably other files I still need to search for. Any leftover `kMathTolerance` would break the build, so a clean build plus a search that finds no old references is the real check. Existing math tests, such as near-equal vectors comparing equal and the `SetLength` ratio guard, should pass unchanged.